The framed panel that fills our dialogs is written twice: the input dialog has its own, with a plain black outer line, while the report, forecast and reset windows share another, with a sunken outer edge. The two drift apart in look and in edge width, and the layout test can only check the shared one. I want one panel that every one of these windows uses, so they all look alike and the test can check any of them. The input dialog should also stop patching keyboard focus after its error boxes by hand.

Today the input form defines TInputPanel. Its paintEvent draws a one-pixel black outline, then two raised outlines (white over grey) and two lowered ones, five pixels in all. Separately, views::TPanel is a QFrame with a fixed EdgeWidth of 6, used by the report, meteo and sbros forms. The two classes do the same job with slightly different borders, and nothing ties them together. The fix is one general panel in ui/Widgets: a TPanel that takes an outer and an inner bevel (raised, lowered or none), a bevel width that defaults to 2, and an optional two-pixel sunken border. A shared Frame3D helper draws the nested outlines. I'm not just moving the input form's class, because the other windows need the sunken border and an edge width they can ask for. EdgeWidth() becomes a member, since it now depends on how the panel is built.

For the input form this changes the look on purpose. The black line becomes the two-pixel sunken edge, so the edge grows from five pixels to six. Panel1 stays at 414 by 221, so I need to check that no label or edit sits within six pixels of its border. The TPanel constructor already sets the object name "Panel1", so the form's own setObjectName is redundant but harmless. The header must include ui/Widgets.h and declare Panel1 as ui::TPanel*, and the QPainter include in the form's source is no longer needed. views::TPanel and its forward declarations can go, and the three other forms construct ui::TPanel with Raised and Lowered.

The second cleanup is ReturnFromBox. RunHandler and btnOkClick call it after ui::MessageBox to reactivate the owner window so its focused control gets the keyboard back. This is a per-call patch that each caller has to remember. It belongs with the box itself, so I'm dropping it from this file. I still need to confirm that ui::MessageBox hands activation back to its parent on close. If it doesn't, focus after "Не корректный ввод!" could be lost, even though btnOkClick then calls FocusEdit(Edit1).

On tests, textsFit should look up Panel1 as ui::TPanel and inset the label check by panel->EdgeWidth() instead of the removed constant. That pins down that every label sits clear of the frame for each built panel. It would be worth adding the input form to that loop too. A test that an error box returns focus to the dialog's edit would catch a regression from dropping ReturnFromBox.